Rows where an edge starts or ends part-way down are resolved on the slow general path, even when the edges involved are simple, such as two edges meeting at a vertex. Polygons with many vertices therefore rasterize more slowly than they need to. Rows containing edge ends should resolve faster, with coverage unchanged for both the nonzero and even-odd fill rules.

Today resolveRow builds a Span for each edge crossing the row. It records only one row-wide flag, endsInRow, which is set if any edge starts below ya or ends above yb. Whenever the winding of a span is needed, in simpleRow and for single-span clusters, the code goes back to edges[...] and turns e.dir into ±1. closedClusters then groups overlapping spans. It cannot tell which of those clusters actually contain an edge end, so one vertex anywhere in the row is all the information it has. I want each Span to carry its own ends bits: kStarts when e.y0 > ya and kEnds when e.y1 < yb. Each Span also gets its dir, normalized to ±1. That lets closedClusters carry the ends along while it merges, and lets a new check, endsPair, probably recognise a cluster that is just a pair of edges meeting within the row. Such a cluster can then skip cluster(). Piece also gets dir, and a new Stretch records the heights each edge spans. Together they let slab work run without edge lookups. pieces is reused with a separate pieceCount so it need not be cleared each slab.

Some edge cases matter. Spans kept from the row above can only end, never start, so they get only kEnds and keep the dir they already had. An edge lying wholly inside the row gets both bits. endsInRow is now set from the ORed bits after the empty-row return, so I need to confirm nothing reads it for an empty row. Tests should check that coverage is the same as before for vertices inside a row, V and inverted-V shapes, edges that both start and end in one row, and touching clusters, under both fill rules.